The free functions that carry out the document's load, import, save and export commands use a lower-case "on" prefix. That reads out of step with the capitalised On-prefixed handler names used elsewhere for command handlers. We want these entry points (new, open, merge, append, the CCC/Cabrillo/ADIF/contest-data imports, drag-and-drop, save, save-as, and the Cabrillo and JARL exports) renamed to that capitalised style. Every caller and test should use the new names, and behaviour must stay exactly the same.

Today the command wiring is table-driven. registerLoads and registerSaves each build an array that pairs a Command with a plain function pointer of type void(CSorvakDoc&, Ui&). They then install a lambda per entry that captures doc, ui and the pointer. The functions themselves live in separate load and save sources, declared in a header. This is a naming task only: none of the bodies, dialog titles, filters or messages need to change.

Because the tables hold function pointers by name, the rename has to land in three places at once: the header declarations, the definitions, and these two registration tables. Otherwise the build fails to compile or link. ListCabrillo keeps pointing at the same export handler as ExportCabrillo. onDropFiles has no entry in these tables, but its declaration and definition still move together, and whatever calls it on a drop probably needs a look. onImportN1mm keeps its current name for now, so its declaration, definition and table entry must all still agree on that spelling. I considered wrapping the old names as aliases, but that would leave two spellings for the same command, which is the inconsistency I'm removing.

The load-command tests call these functions directly, for example onFileOpen, onFileAppend, onFileMerge and onImportContestData. They have to switch to the new names. Save-side tests, if any call the handlers, need the same treatment. No new test is needed. The existing tests passing unchanged in content, apart from the names, is what pins down that behaviour is untouched: dialog titles, replace questions, modified flags and cancellation paths.